In the program's grids, text too wide for its column gets cut off, and the user cannot read the rest. The timesheet, for example, shows long worker names this way. Every grid should end such text with "…" and show the whole text as a tooltip when hovering. A cell whose text fits should show no tooltip.

Today DataGrid does not choose an elide mode. The timesheet's shift grids go further and turn eliding off with ElideNone, so a long name is simply clipped and nothing lets the user read the rest. The grids' delegates, such as HookDelegate and NormsDelegate, derive straight from QStyledItemDelegate. That base gives a tooltip only from ToolTipRole, which these models probably do not fill. I will set ElideRight in the DataGrid constructor and drop the timesheet's ElideNone. The day columns there are narrow, so they need a check, but their short numbers should still fit.

For the tooltip I want one shared delegate base in the header, with a helpEvent override that the existing delegates inherit. That is better than adding ToolTipRole to each model, because only the view knows whether the text fits. A free function, cellTextIsCut, measures the text against SE_ItemViewItemText minus the focus-frame margins on both sides, which is how the style lays out and elides the cell. When the text fits and the model has no ToolTipRole, I hide any open tooltip so a stale one does not linger. Empty or invalid cells count as not cut. A test should open the timesheet with one short name and one long name. It should check that the short cell is not cut and has no tooltip, and that the long cell is cut and its tooltip is the full name. It should also check that every non-Qt grid uses ElideRight and a GridCellDelegate.